The test sources do not match the project's formatter style. Some lines run past the column limit, for example long Execute calls, an EjecutarGuion call and a trailing comment after an EXPECT_EQ. Trailing comments are padded with several spaces instead of the usual two, and access specifiers sit at column zero. Because of this, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The test files need to be brought in line with the formatter so that a format check passes cleanly. No test behaviour should change.

In the transactions test, a few statements were written by hand and do not follow the formatter. The Execute call in lote_confirmado_deja_sus_filas puts its first argument on the call line and aligns the continuation under the opening parenthesis, and the string literal pushes the line past the limit. The EXPECT_EQ that checks Ingreso carries a trailing comment that also overflows. In guion_sin_confirmar_falla_y_no_deja_nada, the EjecutarGuion call is aligned deep under the parenthesis, and the comment after the contar check is preceded by three spaces where the style uses two.

The fix is to reflow these statements the way the formatter wants. When the arguments do not fit after the parenthesis, each call breaks right after it and indents its arguments by one continuation level. The long EXPECT_EQ is split so that its expected value and comment go on the next line. Trailing comments get exactly two spaces before them. I could raise the column limit or turn formatting off around these blocks instead. That would just hide the mismatch, and the same pattern shows up in other test files, so reformatting is the honest fix.

The same pass probably touches the sibling test files too. The class in the permissions test needs its protected: specifier indented. Its INSTANTIATE_TEST_SUITE_P call needs re-aligning, and so does a long QStringLiteral concatenation. The dialect cases need their member comments re-spaced and a long range-for body broken onto its own line. The statement-builder test needs an EXPECT_EQ and a vector initializer wrapped. All of it is whitespace and line breaks.

Nothing semantic may move. The SQL literals are split across adjacent string fragments, so I must keep every fragment's contents byte-for-byte, including spaces inside the quotes. Otherwise an expected statement text would silently change. The EjecutarGuion argument 1 and the afectados out-parameter also stay put. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.